When the program's thread stands still for a few seconds during live PulseAudio capture, the server keeps only part of the audio and drops the rest. Today that loss goes uncounted and the user is never told, so pictures come out damaged or short with no explanation. The loss should be counted by elapsed time, added to the dropped-bytes total, and reported once in the window as "N s of audio were lost". Audio lost past the backlog should also be reported once in the window, not only as a warning.

Right now `PulseRecordingDevice` counts as dropped only what overflows its own backlog. That loss produces one warning with the byte count, and nothing reaches the window's message sink. When the window's thread blocks, the device reads nothing from the stream. The server holds what fits in its buffer and throws away the rest. My count never sees that gap because the data never arrives.

I can't count what never arrives, so I count by the clock, the way a sound card produces audio. A heartbeat timer runs at least every 200 ms while recording, and `onRead` beats too. A gap of a second or more means the program stood still. After the stall I allow about half a second for the server to hand over what it kept. Then I compare elapsed time against the bytes actually read and add the shortfall to `bytesDropped()`. A fourth constructor argument caps the server's buffer (`maxlength`), so the amount dropped is predictable. `start()` clears the last-read time and `reset()` stops the watch, so idle periods are never counted as loss.

The test should stall the thread for 5 s while a source feeds 8 s of audio in real time. It checks that captured plus dropped roughly equals what was fed, within 0.6 s. A FIFO source can hold some audio back, so that audio ends up counted as both lost and captured. The test also checks that more than a second was dropped and that exactly one window message states the loss to one decimal. The existing backlog test now expects one window message instead of none.